The Java page's Debug bar has a Breakpoints button, but it offers nothing beyond what it already had. There is no way to clear every breakpoint at once, or to drop only the ones the running session considers invalid. Users with many stale marks have to remove them line by line. The button should get a split drop-down with Toggle Breakpoint, Open Breakpoint List, Clear All Breakpoints and Clear Invalid Breakpoints. Clearing should also remove the marks in open editor tabs. The developers' toolbar buttons (HTML export, add native functions, the spare button) also need wiring to their actions.

Right now this file binds the named Java actions, such as PauseProgramA and ToggleBreakpointA, to frame callbacks. It also builds drop-down menus for a few ribbon buttons, and nothing is attached to BreakpointsAGB. The action table elsewhere is gaining ClearAllBreakpointsA and ClearInvalidBreakpointsA with their captions, and the rule table is gaining their enable rules. Clearing all needs only Java and the page. Clearing invalid ones also needs a debugging session, because only a session knows which breakpoints are invalid. My job here is the binding and the menu.

For the bindings, ClearAllBreakpointsA goes to f.Debugger().ClearAllBreakpoints(). ClearInvalidBreakpointsA goes to f.Debugger().BreakpointList().ClearInvalidBreakpoints(). I route both through the debugger rather than editing tabs directly, so the open tabs' markers should follow from the debugger's own notifications. I still need to check that ClearAllBreakpoints really signals each tab to drop its marks. The menu follows the existing "add" pattern: a QMenu parented to the button and named BreakpointsAPM so tests can find it. It holds the two existing actions, then a separator, then the two new ones, and the button gets SetDropDownSplit(true). Using menuItem with the shared actions means the enable state comes from the action updater and is not duplicated in the menu.

The developer tools are plain buttons created on the hidden, disabled DebuggingToolbarATB. I create one TJavaDeveloperTools object over frame.Ide(). It is probably a QObject with a parent, so that it serves as the connect context. I need to check its ownership so it does not leak. A small lambda looks up each button by name and connects clicked: HTMLExport to ExportSelectionToHtml, AddNativeFctsB to AddNativeFunctions, and Button1 to an empty handler, since that button is deliberately a placeholder. If a button is missing, the lookup just skips it.

The tests should check that the menu's texts and separator come in exactly that order, and that the menu is the button's DropDownMenu. Clear Invalid should be disabled with no session and enabled once a session is set. Triggering Clear All should empty Breakpoints() and remove the breakpoint markers from an open tab's lines. The page test should also confirm that the developer bar stays hidden and disabled, and that the export works on the active tab's selection.